Today a box hands out its contents only as fresh copies of keys and values. Anything that mirrors a box, such as a view model, has to re-read and re-copy everything after every write. It needs a way to read the entries without copying them and to learn which keys changed since it last looked.

The scan result in this header stores `entries` and `liveFrames` as `std::map<BoxKey, ...>`. The box's private state, the writer state and `recordFrame` take the same type, so the map opening returns is the map the box keeps. To let a holder read entries in key order without copying, and then find each changed key cheaply, I want one shared ordered container, `KeyMap`. I am switching every place at once so the scan result moves straight into the box without conversion. Here that means including the new header, dropping `<map>`, and changing both fields. `recordFrame` shrinks to `erase` or `insert_or_assign`, which means both must report whether the key was present. `FrameSpan` is declared primitive so the container can store it compactly.

The change tracking goes in the box itself. `noteChange` is called on every put, removal of a present key and undone write. Once the list holds the larger of 64 and a sixteenth of the entries, the next change collapses it to `all`. `rereadAcross` also sets `all`. A test should check several things. It should check the order the keys are reported in, with repeats kept. It should check that removing an absent key is not reported, and that taking the changes clears them. It should check that `entries()` is sorted, that 65 puts give `all`, and that a reread does too.